Grey input pages are about to stay one byte a pixel from file to planes instead of being expanded to blue, green, red. The test helper that reads a pixel as 0xRRGGBB assumes three bytes a pixel, so it misreads grey buffers. It needs to give correct values for grey buffers too.

The helper `px` in the test support code takes a `PixelRows` and reads pixel (x, y) as `image[y] + 3 * x`, packing bytes 2, 1 and 0 into red, green and blue. That only holds while every buffer is three bytes a pixel. `PixelRows` is gaining a `channels` field that defaults to 3, and a grey page (the TIFF reader now decides this from the photometric tag and the sample count) will keep `channels` at 1. For such a buffer, `3 * x` overruns the row and mixes neighbouring pixels. Tests that compare against 0xRRGGBB values would then fail or read out of bounds.

I'll branch on `image.channels == 1` and return the single byte multiplied by 0x010101, which copies the grey into all three components. Existing expectations written as colours, such as white 0xFFFFFF, then still hold for grey pages. I prefer this to adding a separate grey accessor, because tests can stay agnostic of the layout. Colour buffers keep the current path. A test should read a grey page and check that `px` gives a gray value repeated in every component at a pixel away from column 0.